The HTTP client's header lookup only matches names in the exact letter case of the request. It can also match a name that merely ends like the one asked for, or that appears inside another header's value. As a result, "content-length", "LOCATION" and "set-cookie" are missed on servers that send lower or upper case. Saving a body to a file refuses any response without a Content-Length, so chunked downloads and downloads that end when the connection closes fail.

Wanted:
- Header names match whole and regardless of case.
- Every body can be saved, with progress reported only when the size is known.
- A time-out of 0 and a closed client both fall back to the default limits.

The header test currently pins a quirk I want gone. Asking for "content-length" when the server sent "Content-Length" returns the whole raw header block, which is the not-found result. I am keeping that fallback for names that really are absent, so asking for "Length" should still return the raw block. The other quirk, where "Content-Length:1234" with no space after the colon yields "234", stays pinned as it is. Servers are free to write names in any case, so the lookup that HttpClientGetHeader, HttpClientGetLocation and HttpClientGetCookies rely on has to compare names case-insensitively.

Changing the case rule alone is not enough, because the current search probably looks for the name as a substring. That would let "X-Content-Length" answer for Content-Length. It would also let "Via: content-length: 8" answer, since the name sits inside a value, and "Content-Location" would shadow "Location". I will add a test with all of these decoys placed before the real headers. The match must start at a line start and end at the colon. An "Empty:" header with no value must give "", not bleed into the next line. Cookies written as "set-cookie" must still be found.

Saving to a file currently returns false when there is no Content-Length, so the existing test asserts nothing is written. That is the wrong outcome for a chunked body, whose content is perfectly readable. I will rewrite that test so the chunked body lands in the file intact and no progress is reported, since there is no total to report against. A table of raw responses served by testing::RawRecorder will cover:
- the length in lower case and in capitals, where progress must end with done equal to total;
- chunks and a body ended by connection close, where no progress is expected;
- a zero Content-Length, which should save an empty file and report nothing, because 0 of 0 is not worth a report.

The refusal for a target folder that does not exist stays. I will also assert that saving does not create that folder.

Checking that no progress arrives is racy with the current Empty() helper, because the progress thread may simply not have run yet. The earlier sleep of 100 ms was a guess. I am replacing Empty() with a helper that waits on the condition variable for a report and returns true only if none arrives within the wait. The default is 300 ms, which is comfortably past the 10 ms the progress thread takes at the earliest to look at its transfer. The failure test that used the sleep switches to this helper too.

For time-outs, I suspect the open call passes 0 straight through as a time-out value rather than treating it as "use defaults". I also suspect a short time-out set for one request lingers after HttpClientClose. The test server gains a "/slow" route that sleeps two seconds before answering. Open with 0 must still read "late". Opening with 1000 ms, closing, then reopening without a time-out must also read "late". That checks both the meaning of zero and the reset on close.

The client code itself has to change to match these tests: the header scan, the save path for unknown lengths, and the time-out handling in open and close. Callers such as the updater's download code probably depend on these functions, so I should look over them for any reliance on the old not-found behaviour.